History rows parsed from the wire keep every money amount and quantity as a double, every time as its raw wire text, and the delivery mode, order type and time-in-force as bare integers. A double cannot hold long decimal texts exactly. Dates that name no real time, such as the wire's null date, an impossible 29 February, or a stray "121", pass through as if they were valid. The rows should carry exact decimals, times that are either a real time or absent, and typed codes, so that later consumers never have to second-guess the wire text again.

Today each history row (OpenOrderHD, PendingOrderHD, CancelledOrderHD, SettledOrderHD, EquityHitPriceInfos) is filled through a local history::Fields reader. It offers int32, real, flag and text, and it caps the field count at history::kMaxFields. real drops infinities and NaN to zero but otherwise returns a double, so "1.000000000000000000001" comes back rounded. Date columns such as ValueDate, ExpiryDate, TouchDateTime and OrderTime are kept as the text that was read. That is why the existing test expects ExpiryDate to be "121" and ValueDate to be "". Codes like DeliveryMode and OrderTypeId are plain ints.

The root problem is that the row types hold the wrong kinds of values. Rather than tighten history::Fields, I want the rows read through the shared RecordFields reader, which the statements loader already builds on, so both record families parse numbers, flags and times the same way. Money and quantity columns become platform::Decimal. Times become an optional WallTime taken from the wire, empty when the text names no time. Delivery mode, order kind and time-in-force become enums that still keep an unknown code, so TimeInForce 115 or a settled DeliveryModeId of 117 survives and codeOf can recover it. Keeping doubles and repairing them at display time would leave the imprecision in every comparison, so I reject that.

The edge cases to hold on to are these. "inf", "nan" and "1e999" must still become a zero Decimal, never NaN. Integer ids keep clamping at the int32 limits, but a decimal column given "-99999999999" keeps it exactly. Trailing junk after leading digits stays lenient, so "12abc" still reads 12 and " -3.5x" reads -3.5. Flags keep their lenient rules: "y", "007" and " t" are true, while "000" and "+N" are false. The wire's null time "00010101000000", an impossible date like "20230229000000", and a blank field all give no time. A genuine leap-day time such as 20240229235959 must parse. A settled row's accountCurrencyRate is still read only from a twentieth field, and an empty twentieth field reads as zero.

Other code has to follow. OrderCollections currently refuses rows whose doubles are not finite. With decimals, that check becomes a NaN check, since parsed rows never carry NaN but rows built by hand might. The collections still store the texts the execution reports write, so amounts go through toDouble into sixDecimals. Dates render through displayDateTime and displayDate instead of reformatting wire text. Zero tests use isZero, and codes are stored via codeOf. Tests that build rows by designated initialisers need Decimal values too.

In this test file, the direct tests of history::Fields have to go, because that reader disappears. The same lenient behaviour is better pinned through real rows anyway: an equity-hit record with tricky texts at known positions, a loop of flag texts through OpenOrderHD's IsBuy, and a settled record carrying a valid leap-day time beside a null and an impossible one. The field cap is checked on RecordFields(wide).size() against RecordFields::kMaxFields.

I add small dec and at helpers so that expectations read as decimal text and wire times. The existing positional expectations keep the same field positions, expressed in the new types. Where a time expectation becomes nullopt because the text was "121", a short comment says so.